The harmonograph slows its drawing with a busy loop of nested sines between steps. The real speed therefore depends on the machine, and it keeps a CPU core fully busy. The delay knob should give a fixed, machine-independent pause per step, from none up to a slow pace that is easy to follow. Input should stay responsive during the pause, and a second click should not start a nested drawing.

Today Verzoegerung(count) spins through count units of five nested sines for each step. FigurZeichnen calls it after forms::doEvents. How long that takes depends on the machine, and it burns CPU. I want the knob's value to map to real time. A pure StepDelay(count) will return count times 50 µs, so the knob's 0–1000 gives 0 to 50 ms per step, and it will return 0 for zero or negative counts. The drawing loop then tracks a due time on the forms clock and waits until that time while events keep running, breaking out on StoppFlag.

Because events run during the wait, Label3_Click could start a second drawing inside the first. I need a drawing_ guard for that. If the loop falls behind, say on a slow machine or a stalled process, it should not catch up in a burst. So the due time is clamped to at most kLongestCatchUp (0.05 s) behind the present. A knob change during a drawing applies from the next step. Tests should check StepDelay at 0, 125, the knob maximum, and -1.